The driver service can only serve tuners that a scenario file or a replayed capture simulates. There is no way to put a real Linux FM radio device (a /dev/radioN node) behind the same socket, next to the simulated tuners, so clients of the library cannot be tried against real hardware. I want the service to serve named radio devices as FM tuners. It should also be able to watch a directory and serve each radio device there as it is plugged in or pulled out, announcing these the same way it announces simulated hotplug.

Today the DriverServer constructor builds its devices from two sources: the scenario's `devices` and its `replays`. serveRound polls a fixed layout. Slot 0 is the stop descriptor, slot 1 is the listening socket, and every slot from index 2 on is a client. After poll it checks slot 0, applies tuner changes, accepts clients on slot 1, and walks the clients starting at index 2. Nothing outside the stop descriptor, the socket and the clients can wake the loop, except the timeout that the due tuner changes set.

A real radio device breaks that shape in two ways. First, it may have a descriptor of its own that the loop needs to wait on. Second, with directory watching, tuners come and go during the run instead of being fixed at start-up. I will let the base device offer this through two virtuals, `watchedDescriptor(TimePoint)` and `descriptorReady(short, TimePoint)`, that default to -1 and to doing nothing. The server then asks every device without knowing which kind it is. I prefer this to having serveRound dynamic_cast each device: simulated and replay devices simply return -1 and keep their current behaviour. The device descriptors go right after slot 1, then one slot for the discovery watcher if it has a descriptor, then the clients. That means the hard-coded 2 in the client loop has to become a computed `firstClient`, and the directory slot needs its own remembered index. Device readiness is handled before applyTunerChanges, so whatever a device learns is applied in the same round.

For discovery, the server holds a `V4l2Discovery` on the scenario's directory and reacts to its appeared and removed changes. The constructor also serves the nodes already present, without announcing them, because no client is connected yet. A node that appears again at a path the server already serves must not create a second tuner. The existing V4l2Device is told `nodeAppeared` instead. Likewise, a removed node only marks its device with `nodeRemoved` rather than erasing it, so ids and enumeration indices stay stable. A node that is not a radio tuner, or that cannot be opened yet, is dropped. That matters because udev fixes permissions right after the node shows up, and the comment should say the watcher will report it again. The device is built with `scenario` and the current time, so the server now needs to keep a reference to the scenario; main's scenario probably outlives the server, but I should confirm that.

There is also a subtlety in `plug`. For a simulated tuner, attach always takes effect. A real device may not answer. After calling attach or detach, if `isAttached()` does not match what was asked, the handler should reply with an error saying the device does not answer and send no hotplug announcement. Otherwise clients would hear of a tuner that is not there.

Beyond this file, the header gets the members and the two helpers plus a `tunerCount()` accessor. Scenario gets `v4l2Devices` and `v4l2AutoDirectory`. SimulatedDevice exposes the virtuals, makes `audioRequest` overridable and adds `describe` so that a tuner can rename itself once it answers. Main parses the new option and no longer demands a scenario when radio devices are given.

Tests should check the following:
- A directory with a fake radio node present at start yields one tuner and no announcement.
- A node created later is served and announced once.
- Removing and re-creating the node keeps `tunerCount()` unchanged.
- A non-radio file is ignored.
- Clients are still served correctly when device and directory slots sit in front of them.
- Plugging a device that cannot answer produces the error reply and no hotplug message.